The progress strip always waits a fixed 40 ms between intermediate drawings of a pass, and nothing can change that. Some callers, such as tests that want every call drawn or screens that should redraw less often, need a different pace. The wait should be adjustable per strip, keeping 40 ms as the default.

Today ShowProgress skips drawing when the call is not a final state (count > 0 and not count >= total with a positive total), sinceDrawn_ is valid, and its elapsed time is below the class constant DrawInterval. Because that value is a static constexpr, every strip shares it and nobody can tune it. A test that wants to see each intermediate state would have to sleep past 40 ms between calls. I'll keep the value as the default, renamed DefaultDrawInterval so the name no longer suggests it is the live setting. Each instance gets a drawInterval_ member and a small setter, and ShowProgress compares against the member. I'm choosing this over a constructor argument because it leaves the existing constructor and its callers untouched.

Setting the interval to 0 should draw on every call, since elapsed() < 0 never holds. The header comment needs to say "the draw interval" rather than naming the constant. Any other code that uses DrawInterval still needs a look, because the rename will break it. A test should pin down that with an interval of 0 every intermediate call draws, and that with the default interval a quick second call skips drawing but still records the scale when total > 0.